The window-mode controller exposes its operations under names that read like leftover menu-handler names: PM_HideStatusClick, mnShowPageTitleClick, MiniPmBotomClick (misspelled), SetWindAlign and similar. The settings struct uses capitalised fields such as ShowPageTitles and NormalWidth, unlike the rest of the code. This makes the API hard to read and hard to search, and tests have to name menu items just to express "toggle the status bar". The wanted outcome is that these operations and fields have plain, consistent names that describe what they do, with behaviour unchanged.

Today WindowModes has a method for each menu item, named after that item: mnOnTopClick, PM_HideMenuClick, PM_HideBarClick, PM_HideStatusClick, mnShowMXClick, mnShowPageTitleClick, SetPageTitle, SetWindAlign, writeWindAlign, and the three MiniPm*Click dock handlers. FrameState has capitalised members: Pinned, ShowPageTitles, MiniRowHeight, NormalWidth and NormalHeight. There is also a static Delay helper. Each method already works as a plain toggle or action, and callers such as MainWindow's runOnTrigger lambdas and the quick bar's barClicked hookup just forward to it. So the names are the only thing wrong.

I rename each method after what it does. The bar methods become toggleMenuBar, toggleToolBar, toggleStatusBar and toggleAllBars. The others become toggleOnTop, togglePageTabs and applyPageTabs, then readAlign and writeAlign, then dockAtTop, dockAtBottom and undock, and PageControlMouseMove becomes reportPointer. The FrameState fields move to lower camel case. I drop Delay from the header. Before I do, I need to check that nothing else still calls it. I could instead keep the old names as thin wrappers, but that keeps two names for one thing and gives no benefit inside one codebase.

Every caller has to change with the rename. That covers the internal calls in the controller: enterStrip calls readAlign, leaveStrip calls writeAlign, applyFullScreen calls toggleAllBars, and toggleAllBars calls the three bar toggles. It also covers MainWindow's connections and every use of the m_state fields, including normalWidth and normalHeight in enterStrip and leaveStrip. The action object names stay as they are, for example "mnShowPageTitle" and "MiniPmTop". The tests find actions by those strings, so those lookups stay valid. The frame tests only need their direct calls and the state field reference updated. Their assertions stay the same: tabs still hide on the second togglePageTabs, and the Align round-trip, including the stored 9 leaving the alignment unchanged, must still pass.